When a batch run finishes on its own while the "Stop fading?" question is still open, the question stays on screen even though nothing is left to stop. It should close by itself, as if answered No, so the run can show its closing result without the user dismissing a moot box first.

Today QtDialogs::ShowMessage builds a local QMessageBox and blocks in exec(). Nothing outside that call can reach the box, so no event can dismiss it. Form1::StopKey opens the question while the run keeps going, and the last file can finish under it. The closing steps then wait behind a box that asks about a stop with no meaning left. I add CloseQuestion to the IDialogs seam. Form1 calls it when BatchRun reports that every file is over, and only while its own stop question is open. Qt's static QApplication helpers, such as closing the active modal widget, could target the wrong window, so I keep track of the yes/no boxes myself.

The tracking has to cope with nesting, so I keep a list with the innermost box last. QPointer entries guard against a box already destroyed. Each box goes in before exec() and comes out when exec() returns. CloseQuestion calls done(QMessageBox::No) on the last live box only. With no box open it does nothing. ScriptedDialogs only records the call. A test should check that the run's end triggers "closequestion" during the question, and that a late Yes is refused.